Reading a source file runs the full comment-and-header check on every line, although most lines are plain code. I want a quicker read for those lines, while header detection behaves exactly as before, including headers preceded by tabs, non-breaking spaces or other white space.

Today `Read` splits the content with `support::split` and, for every line, cuts it at "//", trims it with `support::trimSpace` and inspects the key to tell blank lines, comments, headers and code apart. Most lines are ordinary code, so that work is usually wasted. I want a cheap early exit. After skipping ASCII spaces and tabs, I look at the first character. If it is an ASCII character above the space, other than '/', 'm' or 'i', the line can start neither a comment nor a `module` or `import` header. So it is code: mark `codeSeen` and append it. Everything else, including blank lines, control characters below the space such as a vertical tab, and any non-ASCII byte like the start of a non-breaking space, still takes the full path. I leave it to `trimSpace` to decide what counts as white space, rather than trying to copy its rules into the shortcut.

While I am here, I replace the split with an index loop over `content`, which needs `<algorithm>` for `std::min`. I still need to check that it gives the same lines as `split`, including the empty one after a final newline. The tests should pin down that the shortcut never swallows a header. A tab-indented or NBSP-indented `import` after code must still fail on line 2 with "importações devem vir antes do código", and a `module user` header after a vertical tab must still be accepted.